Rebuilding a folder of generated pages is slow on some file systems. Today the site deletes the whole folder and then writes every page again as a brand-new file. On ext4 without a journal, creating a new file right after many files were freed means a search over every recently freed inode, and that search costs more than writing the page itself. Regenerating large page folders should not pay this cost. The old folder must still leave the site as it does now. The new pages should reuse the old files' storage where that is possible, without changing what readers see.

Right now, DeleteFolder maps the site path, checks MayRemoveWhole so that the root and install folder are never removed, and then calls fs::DeleteFolder. After that, SiteFolder::WriteText writes each new plain name with fs::WriteTextFile, which creates a fresh inode every time. The expensive part is the create that comes right after a mass delete. The fix is to keep the inodes around instead of freeing them. I will add SetFolderAside next to DeleteFolder. It moves the folder to "data/cleared/" under the site root, at the same relative path. The data folder is never served, so the pages still leave the site. Later writes into a folder at that path can then claim the old files. I could hook this into DeleteFolder itself, but that would change the behaviour for every caller. A separate call is clearer for callers who know the pages are about to be written again.

To map a folder to its kept place I need a helper, KeptFolderOf. It returns nullopt when the folder is outside the root, when the relative path is empty or starts with "." or "..", or when its first component is "data". I compare that component with ASCII lowercasing, because names differ in letter case. Setting aside something already inside data would nest cleared copies or move the store into itself. In those cases SetFolderAside falls back to fs::DeleteFolder. A missing folder counts as success unless a file is at the path, matching DeleteFolder's contract. MayRemoveWhole still guards the call.

SiteFolder's constructor will look up the kept folder once and store it in kept_ only when it exists. WriteText will then use fs::WriteTextFileReusing with *kept_ / name for new plain names. Known names and non-plain names keep going through the old WriteTextFile path. The claim-by-rename, the 1 MiB limit, the single-link check and the fallback all live in the fs layer, so this file only has to choose the spare.

Tests should cover these cases. Setting aside a folder under the root moves its files to data/cleared/<path>, and a second call replaces what the first left there. A folder under "Data/" (any case) is deleted rather than kept. A missing folder returns true, and a file at the path returns false. A SiteFolder write after setting aside consumes the spare and leaves the right content. A write without any kept folder behaves as it does today.